The main window's widgets still carry cryptic object names with type prefixes, such as cmdMatchAll, cmdDuplicates, lblMatchAllLocation, picStepTwo, lvLoggedDuplicates and optLog1 through optLog16. They say nothing about what each control does in the workflow, and "cmdDuplicates" does not even match what the button does (it starts matching for a location). Tests and code that look widgets up by name are hard to read and easy to get wrong. The widgets should get plain, descriptive names, and every test that finds them by name should use the new names.

Today the tests in this file reach into the main window and the match-all summary dialog by object name. The summary dialog's table is found as "lvMatchAllSummary". The match-all button is "cmdMatchAll". Finalize and exit are "cmdFinalize" and "cmdExit". The location label is "lblMatchAllLocation". The button that starts matching for a chosen location is "cmdDuplicates". The resolution panel is "picStepTwo", and its list of waiting receptions is "lvLoggedDuplicates". The location radio buttons are reached through an accessor called optLog. These names use type prefixes and describe the widget kind rather than its role, and some describe the wrong role. Anyone reading a test has to know what each one means.

The cause is in the form definitions and in FrmMain, where the ui members and the location-button array are named this way. I am renaming them to role names throughout. The names become matchAllSummary, matchAllButton, finalizeButton, exitButton, matchAllLocationLabel, startMatchingButton, resolutionStep and waitingList. The panels become welcomePanel, folderStep and locationStep. The buttons and the label become startNewButton, continueButton, startConversionButton and allDoneLabel. The radio buttons become locationButton1 to locationButton16, with a locationButton(k) accessor and a locationButtons_ array in FrmMain.

I could leave the object names alone and rename only the C++ member variables. That would not work well here. The tests use findChild with string names, so the string names are what readers see. Keeping the old strings while renaming the members would leave two vocabularies for the same widget. Renaming the objects themselves keeps the .ui file, the generated ui members and the tests in step.

This kind of change can fail silently. findChild returns null for a name that no longer exists. In SummaryReader the loop is guarded by `table &&`, so a stale name there would yield no lines, and the summary expectation would fail with a puzzling message instead of a crash. The get helper probably asserts or dereferences, which makes a missed name show up quickly, but I still need to check every string. I also have to make sure no production code looks widgets up by string, whether through styles, accessibility names or other findChild calls, because those would break without a compile error. The optLog_Toggled slot name stays as it is in the constructor. That is fine for now, though it is a leftover worth noting.

What else changes together with this: the .ui file(s) for the main window and the summary dialog, the FrmMain header (accessor and array member), and every test file that uses the old names. That includes the window tests with their only() panel list and the accident tests with startConversionButton, folderStep and locationStep. The new MatchingRun include in FrmMain is unrelated to naming, and I am leaving its role alone here.

For testing, the existing tests are the check, and their behaviour must stay identical. Match-all still asks first, and the summary rows and total line are unchanged. After matching, the match-all button is disabled, finalize and exit are enabled, and the location label is hidden. After a refusal, the resolution step is shown only when a location was chosen, and the waiting list holds one item in that case. If any name is mistyped, these assertions fail. So a full run of the suite, with all tests passing and no new expectations, shows that the names the tests use are in place.